The covariance kernel's T·x product is a plain scatter over every stored entry. The adjoint pass keeps its own separately assigned row-run plan for T' next to a kernel built for T'. The kernel's product should use the faster shift sweeps, so callers can rely on it alone for a bit-for-bit result.

Today CovarianceKernel::times_t zeroes `out` and then scatters `e.value * x[e.col]` into `out[e.row]` over all of entries_. That is correct, but it misses the sweep path RowRuns already offers. It also leaves the adjoint gradient keeping a thread_local RowRuns for T' beside the thread_local transposed kernel. I plan to give the kernel a `runs_` member, assigned from sparse_t in assign() after row_start_. times_t can then delegate to it. For that, RowRuns::times needs a span of SparseTEntry instead of a SparseT, because the kernel stores only entries_ and not the SparseT. The entries must be the same ones the runs were assigned from, and I'll document that. FilterSystem moves to passing sparse_t.entries.

Ordering matters. RowRuns sums each value from +0.0 in its row's entry order, and the old scatter also added in that order, since entries_ are row-ascending. I'll state this on times_t. The test then checks the kernel built from T' with memcmp against an entry-by-entry product, with `got` first filled with garbage so that every output has to be written.